Today a scaled picture in the preview comes back to the page as a base64 data URL inside the JSON answer. For large pictures that text form is wasteful, because the window could read the PNG bytes directly from a file. Separately, the picture process is bounded only by memory and CPU time. A process that hangs without using CPU or reading anything is never ended. On a loaded machine, though, a slow process that is still making progress should be waited for, not killed.

The header declares DecodeLimits with only memory_bytes and cpu_seconds. A hung picture process that uses no CPU therefore slips past both limits. I'm adding a stall_seconds limit, default 60, which ends the process after that long with no CPU time used and no bytes read. The limit measures progress rather than wall time, so a busy machine doesn't cause false kills. PreviewThumbnail::Kind needs a matching stalled value, so callers and refusal messages can report which limit was passed. Its comment should say that progress means either CPU time or bytes read. The runner has to pass the stall duration into run_capped and map a stalled outcome to the new kind. Any switch over Kind elsewhere, probably including picture_answer, still needs a look so the new value is handled.

For preview_picture, the plan is to keep the decoded PNG as raw bytes in a new `png` field instead of building a data_url. The command side then writes those bytes to a file and answers with its page path. The thumbnail path still returns a data URL, so only the `shown` comment and the preview_picture doc comment change to describe `png`. A test should read the returned picture file and check its PNG dimensions against the requested box. The test's base64 helper can then give way to a plain file read.